Two SIDEnvelope tests, ExtremeDacTablesSaturate and WideRunsScaleExactly, set up their envelope the same way. Each builds an envelope with attack 0 and sustain F, points it at custom wave and level DAC tables, and opens the gate. The four lines are copied inline in both tests. Future tests are likely to need the same setup. I want that boilerplate shared in one place so the tests read more clearly and stay consistent. Test behaviour must not change.

ExtremeDacTablesSaturate and WideRunsScaleExactly build their envelope with the same four lines. Each calls makeEnvelope(form, 0x00, 0xF0), then setWaveDac(wave.data()) and setEnvelopeDac(level.data()), then setGate(1). Only the arrays passed in differ. The anonymous namespace already holds small builders such as atFullLevel, so a sibling helper there that takes the form plus the wave and level arrays fits the existing style. The wave table is 4096 int16_t entries and the level table is 256 uint32_t entries. I'll keep the sequence unchanged and have the helper return the envelope by value, as atFullLevel does.

The envelope stores only raw pointers to the tables. So the helper must take the arrays by const reference, not by value, or the pointers would dangle once the helper returns. That needs a comment saying the caller's tables have to outlive the envelope. In WideRunsScaleExactly the level array is a local inside the multiplier loop. The envelope is declared in the same scope after it, so the lifetime still holds. Returning by value assumes that copying or moving a SIDEnvelope keeps those pointers unchanged, and atFullLevel already relies on that.

I don't see a reason to add a parameter for gate, attack or sustain. Both callers use the same values, and the helper's name and comment should state attack 0, sustain F, gated at once. I don't need a new test, because the two existing tests exercise the helper. They should keep passing with the same expected output, which shows the setup is equivalent.